When a texture file chosen in the graphics window fails to load, the message box shows a fixed Russian sentence with the path appended. That message does not follow the selected interface language. It should come from the language texts with the file path filled in, as other messages already do.

Today ChooseTextureFile keeps the newly chosen path. If targets_.ReloadTexture fails and an infoBox is set, it shows kTextureNotLoaded + chosen. That constant is a hard-coded Russian string in the window's header, so it ignores the language setting and can only ever take the path as a suffix. The window already gets its other strings through GraphTexts from the app. The clean fix is to give GraphTexts a textureNotLoaded template with a %1 placeholder for the path and an English default, and to fill it in with FillIn from game/labels.h. I am choosing this over having the window call BoxText itself, because that would tie the window to the app's language layer. App::ShowGraphWindow then passes BoxText(kTextTextureNotLoaded) into the texts. The old constant goes away.

While I'm touching the includes, files.h is now under platform/core, so that include path needs updating. Edge cases are a missing infoBox, which still means nothing is shown, and a path that contains text like "%1", which probably needs a look in how FillIn handles it. A test should set a custom textureNotLoaded template, make ReloadTexture fail, and check that the box receives the template with the chosen path substituted. It should also check that the path is kept after a failed load.